When a refresh runs knife, the exporter keeps the whole node-list output in memory. Only the grammar is checked as the text arrives, and decoding into records waits until the end. On large fleets that output is big, so memory peaks at the full size before any record exists. The wanted outcome is that records are decoded as the output arrives and the text already used up is released, so the full output is never held at once. The result must be the same records and the same error text as decoding the whole output.

Today decodeNodeList has two overloads. One takes the output and runs json::checkSyntax on it. The other takes a json::SyntaxCheck produced earlier, probably by a SyntaxChecker that advanced over the text while the pipe delivered it. Either way, the decode walks the complete string: it reserves topLevelLength records and then reads every element. The benchmark BM_DecodeCheckedKnifeOutput measures that final pass. The cost is that the capture has to keep every byte until knife exits.

I want a decoder that owns the syntax checker and fills the caller's list. Each feed advances the checker and asks how far complete top-level elements have been checked. It reads those elements into records, drops that prefix from the checker, and returns the number of bytes the caller may erase. The opening bracket is entered on the first productive feed, and each later feed starts at a comma. finish takes whatever is left. It gets the final verdict and handles the cases where no element was ever read: a top-level null clears the list, and a non-array is a mismatch. Mismatches has to live across calls, so it leaves the anonymous namespace. The decoder probably holds it behind a pointer.

The tests replace the same-verdict checks with same-output checks. For every cut position, the text before the cut is fed once, consumed bytes are erased, and the rest is appended for finish. The text is also fed one byte at a time. Each run must give the same error text as decodeNodeList on the whole text, and the same records when both succeed. The fuzzer gets the same property with three-way cuts and a field-by-field record comparison that minds the sign of OhaiTime. The benchmark feeds 1 MiB reads, erases what feed returns, and reports the most text held in a counter. That way the memory claim can be seen next to the speed.